The inspect tool only reads recordings and prints profile data, but nothing confirms that it can be built on a machine that has neither SDL nor OpenGL. If its link line quietly pulls in the platform, drawing or viewer libraries, or any SDL or GL library, headless build hosts and CI boxes cannot build it. We want a packaging test for this case. It should configure the tree with the viewer turned off and those packages unavailable, build just the inspect tool, check that it links only the profile layer, and check that the binary still reads a real recording.

The package tests already configure the whole tree in other setups, such as the recorder-only configure just before this one. None of them checks what savrel-inspect actually links against. I want a test that configures with SAVREL_VIEWER=OFF and sets CMAKE_DISABLE_FIND_PACKAGE_ for SDL, OpenGL, GTest, benchmark and X11, so the build looks like a bare machine. It then builds only the savrel-inspect target. Forcing the "Unix Makefiles" generator matters, because Makefiles write the link command to tools/CMakeFiles/savrel-inspect.dir/link.txt, where I can read it as plain text. Other generators don't give me such a stable place to look. I use a Debug build type so the compile stays unoptimised and fits the test timeout on a loaded machine.

The link-line check has two sides. libsavrel_profile.a must appear, which proves I'm reading the right file and the profile layer is really linked. Then none of "SDL", "libGL", "OpenGL", "savrel_platform", "savrel_draw" or "savrel_viewer" may appear. These are plain substring checks, so a path that happened to contain one of those words would fail the test. The scratch folder name probably doesn't, but that is worth keeping in mind. I use ASSERT for the profile library and EXPECT for each forbidden name, so a single run reports every leak at once.

Linking cleanly isn't enough on its own, so the test also runs the demo program at SAVREL_DEMO_PATH to write a 50-frame recording. It then runs the freshly built inspect with --json on that file, parses the output with nlohmann::json without exceptions, asserts that parsing succeeded, and expects frame_count to be 50. This pins both the dependency boundary and basic function.